The real-pointer tests never check how the program's windows present themselves to the desktop's panel and window manager. The main window should be the only one listed on the taskbar. The secondary windows, such as the message window (提示信息窗口) and the upgrade download-site window (程序升级下载站点) opened from the links panel's button, should stay off the taskbar and pager. They should also not be tied to the main window, so that minimizing it leaves them showing. A test should confirm this against the running program, the same way panels read it, so a regression is caught.

The existing real-pointer tests start the program, find windows by title with `findWindow`, and click at window coordinates with `clickAt` through xdotool. None of them looks at the X properties that taskbars and window managers act on. The wanted behaviour lives in those properties. The main window must not carry `_NET_WM_STATE_SKIP_TASKBAR`. Each secondary window must carry both `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, must have no `WM_TRANSIENT_FOR`, and must keep `_NET_WM_WINDOW_TYPE_NORMAL`. Making a window transient for the main window is the obvious way to hide it from the taskbar, but window managers then minimize it along with its owner, and that is exactly what we must avoid. So the test has to check that transient-for is absent and not only that skip-taskbar is set. I still need to look at how the program sets these hints on its windows, in case anything there has to change.

Reading the properties with xprop is the simplest honest check, because it sees what any panel sees. I'll run it with `m_env` so it talks to the same display, and ask only for `_NET_WM_STATE`, `WM_TRANSIENT_FOR` and `_NET_WM_WINDOW_TYPE`. When the property is absent, xprop prints "WM_TRANSIENT_FOR:  not found", and I can match that text. xprop must be present, so I check for it up front with `QStandardPaths::findExecutable` and fail clearly if it is missing.

To get the download-site window on screen, I click the links panel's button. The button sits at 432,32 and is 45 by 22, so I click its centre, 454,43. On failure, the message should carry the window title and the full xprop output so the cause is visible. The other files need only clang-format reflowing, with no change in behaviour.